Several dialog test files each define their own fake dialog site. These copies have drifted apart: they use different member names for the same idea ("answer" in one, "yes" in another), different child-dialog script signatures, and different default behaviour. Each file also repeats the same two-step dialog open, and one carries a local-time helper that other tests could use. I want all these tests to share one fake site and one way of opening a dialog, so a new dialog test doesn't need yet another copy. Existing tests should assert exactly what they assert now.

Right now the duplicate-pages dialog tests declare a small FakeSite that records messages and questions. It answers AskYesNo from a member called `answer`, which defaults to true, and returns `savePath` from PickSaveFile. Its other pickers return empty, PickColour returns false and RunChild cancels. The records-area tests have a fuller FakeSite. That one answers from `yes`, which defaults to false, hands back prepared `files` and `folder`, and logs filters, folder titles and child titles. Its RunChild runs a child dialog through a `childScript` that returns a bool meaning "press OK". Another records test file has a site whose `script` returns a dialog id. The plugin tests have a fourth variant that cancels children. Every file opens a dialog with SetSite followed by OnInitDialog, either inline or in a local Open helper.

The problem is not a bug. The copies simply drift, because each was written for its own file. The shared replacement has to be a superset of them: it records messages and questions, answers yes/no from a settable flag, returns a prepared save path, prepared files and folder, logs filters and folder titles, and runs children through a script. One copy already has nearly all of that, so I am basing the shared FakeDialogSite on the richest version and adding `savePath`. That beats the alternative of keeping the local classes and giving them a common base with virtual hooks, which would still leave each file its own set of names. Each file then aliases `FakeSite = testing::FakeDialogSite`, so the test bodies barely change. The open step becomes `testing::OpenOn(dialog, site)`. Files that keep their own Open wrappers should delegate to it rather than drop them, so that call sites stay the same.

The risky parts are the naming and the defaults. In the duplicate-pages tests, `site.answer` becomes `site.yes`. The duplicate-page test sets it explicitly before each OnOK, so the shared default of false shouldn't matter there. I still need to check that the find-duplicate-pages dialog tests never hit AskYesNo expecting the old default of true. In the records file, the `script` that returned kIdOK becomes `childScript` returning true. The old RunChild there downgraded a failed OnOK to cancel and called OnCancel on anything that was not OK. The shared RunChild needs those same semantics, so that a refused OnOK still cancels the child and still calls OnCancel. Two of the old sites expected `multiple` to be true inside PickFiles. I need to look at whether any caller of the shared site passes false, because carrying that expectation over would make those tests fail.

The records file also keeps its own LocalTime helper, built on mktime with tm_isdst set to -1 so that the zone decides daylight saving. That is a general fixture, so it moves into the test Fixtures with a declaration in the header, which gains `<ctime>`. The records file then imports it with a using-declaration. I'll adjust the header's opening comment as well, since the file now holds more than input files.

Beyond the duplicate-pages file, the three other test files that carry local FakeSite copies need the same treatment. The fixtures header and source change too. The build's test sources should probably list the new support file, and I still need to check where that list lives.

No new test is needed, since this is pure consolidation. The existing assertions are the check, for example the exact "No pages are marked for deletion." message, the deletion question text, and the pages-to-delete vector. They should pass unchanged against the shared site, and any difference would point to a mismatch in default or naming that I need to look at rather than paper over.